Calls to script procedures and functions are slow, and deep recursion is slower still. Every call walks the general designator chain, and every recursive call copies and restores the caller's locals through virtual getters and setters. Reading or assigning a procedure parameter also takes the general path, though a parameter behaves like a plain variable. There is a real bug too: an array index that itself indexes the same array, as in m[1, m[0, 0]], can corrupt the outer access. Calls and parameter access should be cheaper, and nested indexing must give the right element.

Today TscDesignator::Finish gives the Variable shape only to a single TscVariable with no arguments, so a bare parameter name falls to the General shape and the full WalkChain. A parameter reads and assigns through its Value field just like a variable, so I will accept a TscParamItem there too and link LinkedItem to the item itself. Specialize then hands it to TscVariableDesignator. This means reads and writes go straight to the parameter.

The second hot case is a plain call such as F or F(a, b). In WalkChain it goes through the loop over items, a kind test, a LocalsSnapshot, passArguments and passBack. I want a dedicated designator that Specialize chooses from its default branch when a static Fits test holds. The test needs General shape, no LateSource, exactly one item, and a Procedure target. Its GetValue binds the callee once, keeps the locals, passes arguments, copies ResultWanted onto the procedure, calls it and passes results back. I will override only GetValue, so assigning to such a designator still uses the general walk. I need to confirm that WalkChain sets ResultWanted the same way, so both paths agree.

LocalsSnapshot costs too much. It gives each recursive call its own QVarLengthArray of 8 entries, which spills to the heap for larger procedures, and it reads and writes every local through the virtual GetValue and SetValue. I will rename it KeptLocals and push the saved pairs onto the procedure's own KeptValues vector. That vector's capacity survives between calls, and each KeptLocals remembers only its base index. Restores happen in reverse order of creation because the objects nest on the C++ stack, so truncating to the base keeps the stack consistent. For items that HoldsPlainValue accepts, I copy Value directly on save and move it back on restore, since the saved copy is thrown away anyway. Read-only items and everything else still go through SetValue. If a copy throws partway through saving, nothing has been changed yet, so I drop the pushed entries and rethrow. The object is then never fully constructed, so its destructor does not run. An explicit restore from passBack disarms it the same way, so the destructor never restores twice.

passArguments gets the same treatment through StoreValue, which moves into a plain, writable parameter and otherwise calls SetValue. In the multi-argument case all values are still gathered before any parameter is written, because an argument may read a parameter it replaces.

The array path has a real ordering bug. TscArrayDesignator::prepare sets helper->LeftItem first and then evaluates and stores each index in turn. If an index reads through the same helper, as in m[1, m[0, 0]], the inner access resets LeftItem and the helper's parameters. The outer access then uses state left over from the inner one. I will evaluate every index first, then set LeftItem, then store the indexes. There will be a short single-index path that evaluates before it assigns, and a small buffer for the multi-index case.

Tests should cover these cases:
- a recursive function whose locals and by-reference parameters survive nested calls, with deep recursion so KeptValues grows and shrinks cleanly
- an exception thrown inside a recursive call, after which the caller's locals are restored
- reading and assigning parameters, including a read-only one
- a function call used in an expression, and assignment to a call designator, which must behave as before
- m[1, m[0, 0]] and a single-index m[m[0]] returning the right element